Walk A now keeps its visit flags in a per-bank byte array indexed by record rank instead of on each record. The propagation walk, origin noting, group tests and test clearing in this module still read and write the old per-record flag field. As a result their marks (reached, doubtful, in progress, start, the group marker) no longer agree with the ones walk A and the other fast-bank code see. This module should keep its flags in the same per-bank store, so that every walk over a bank agrees on one set of flags.

Today this module treats `drapeaux` as a field on each `FastRecord`. The helper `a` tests bits on it. `developpe` marks reached siblings doubtful and sets `kDrapEnCours`. `entre` clears `kDrapDouteux` or sets `kDrapAtteint`, and `sort` clears `kDrapEnCours`. `prepare` and `base_rapide_note_origines` set `kDrapDepart` on the starts. `debut_passe` resets the pass flags and re-derives them from `kDrapDonne` and `kDrapDonneDouteux`. `tests_a_zero` zeroes the tests and numerics, and `base_rapide_tests_groupes` stamps `kMarqueGroupe` on groups and later filters tests by it.

The cause of the work is elsewhere. Walk A has been rewritten to run over the bank's graph by rank, with its flags held in `b->drapeaux`, a byte array it indexes directly. The benchmark harness now writes `d[r->rang]` and reads flags back through `fast_drap(record)`. Once that store is authoritative, any code that still pokes the record's own field works on a second, stale copy. `prepare` is the clearest case: it marks starts as `kDrapDepart`, and walk A checks that bit in its array. Leaving this module as it is would make flag state split between two places, depending on which walk touched it last.

I can go through the bank's array by rank myself, or I can use the accessor `fast_drap(r)`, which yields an assignable lvalue since it takes `|=`, `&=` and `=`. The accessor is the better choice. Every call site here starts from a `FastRecord*` rather than a rank, so the accessor keeps each edit mechanical: `r->drapeaux` becomes `fast_drap(r)`. For the `unique_ptr` loops over `b->tests` and `b->numeriques`, I pass `t.get()`. The sibling modules are being converted the same way, including their own copy of `a`, so one idiom stays across the fast-bank code. I am not porting this walk to the rank-and-graph form walk A now uses; that is a separate, larger change with its own ordering concerns.

There are edge cases to watch. The flags now live in bytes, so every bit written here has to fit in a `u8`. That covers `kDrapEnCours`, `kDrapAtteint`, `kDrapDouteux`, `kDrapDepart`, `kDrapDonne`, `kDrapDonneDouteux` and `kMarqueGroupe` (1), and I should confirm the constants' values. `debut_passe` clears the pass bits and then reads `kDrapDonne` through `a`; that order is unchanged. `tests_a_zero` assigns 0 through the accessor, which must reach the same slot walk A would read for those records. I also need to check that tests and numerics get ranks in the array at all. If the accessor assumes every record kind has a rank, records created before the array was sized would index out of range, so I need to look at how `b->drapeaux` is grown when records are added.

One related fix is in `ajoute_slot`. It appends through `qel_ajoute_atome_liste` or `qel_ajoute_en_fin`, which are the generic list appenders. I am switching it to the fast-bank appenders, `base_rapide_ajoute_atome` and `base_rapide_ajoute`, which probably keep the bank's own bookkeeping consistent when a slot list grows. I still need to confirm that their unique and non-unique behaviour matches the old calls.

For tests, I want a run of `base_rapide_note_origines` over a small bank with given and doubtful records. It should give the same origins as before, and walk A run on that bank afterwards should see the starts marked. `base_rapide_tests_groupes` should return exactly the tests whose flag equals `kMarqueGroupe` after the zeroing. The existing comparison in `memes_atteints`, between walk A and a plain BFS, should keep passing now that it reads through `fast_drap`.